Picking a folder with the 选择 button is refused when its path contains characters GBK cannot spell, such as Korean names. Users can't save to such folders. Any folder the system can name should be accepted, shown in 编辑框1, and written to.

Today the Qt onChooseFolderClicked passes the chooser's path to chosenFolderText. That function rejects any path gbkCanSpell fails on, and the window then shows a modal refusal message box. Otherwise the path is converted to GBK, the separator is appended, and the result goes into pathEdit_. The refusal was there because the job read 编辑框1 as GBK Text, so an unspellable path would name a folder that does not exist. If the generation job reads 编辑框1 as UTF-8 and opens the file by that UTF-8 name, the refusal has no reason left. So the chooser can drop it and place the UTF-8 folder plus the separator straight into the box, using chosenFolderBoxText and QString::fromStdString with no Text conversion.

The Win32 window needs the same change, through a UTF-8 edit setter. The controls need UTF-8 edit accessors, and runGeneration needs to build the file name in UTF-8. A drive root still ends up with two separators. A test should choose a folder named in Hangul, check that pathEdit shows it with a trailing "/", generate, and check that the file lands there at the expected size.